Rendering many voices with compression switched on is slow. Each grain's compressor follower is a long chain of dependent operations, so with one grain at a time the processor mostly sits waiting. Several voices' compressors should run side by side. Every grain must produce exactly the same output as it does when rendered on its own.

Right now Grain::render does everything in one call: it checks liveness, clears and fills the scratch, pans, runs blur feedback, runs applyCompression, measures the levels, limits, writes blur, and finishes into the buffer. The follower inside applyCompression is a recurrence through a division, and nothing else can overlap it. So a voice pool that renders voice after voice serialises every follower. My plan is to split render at the compressor. beginBlock runs the stages before it and returns false when the block is already finished: the grain is dead, nothing falls into this block, or the quiet path handled it. endBlock runs the stages after it. A PendingBlock carries what endBlock needs in between: the buffers, the channel pointers, first and end, the note, the pre-compression levels, and haveRing.

A static compressTogether interleaves up to maxCompressedTogether followers, each from a different voice. render itself becomes begin, optional compression, end, so single-grain output stays as it was. Several grains of one voice cannot share a batch, because each grain reads the blur ring as the previous grain left it. The pool therefore batches grain i across voices, then grain i + 1. A test should compare output sample for sample between render and the batched path, with compression on and off and with blur active.